The test sources are not laid out the way the project's formatter lays them out. One-line helper bodies crammed with several statements, long conditions wrapped at a narrower width than the configured column limit, and hand-aligned comments and switch cases all drift from what the formatter produces. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, the helper that builds a VT_RECORD variant does everything on one line: it builds the variant with Var, sets V_RECORDINFO and returns it. The ForeignRecord helper chains the CreateTypeLib2, CreateTypeInfo, SetGuid, AddVarDesc, SetVarName, LayOut, QueryInterface and GetRecordInfoFromTypeInfo calls inside one EXPECT_TRUE. That chain is wrapped at a width narrower than the one the formatter uses. Neither shape is what the formatter emits, so every formatting pass touches these lines.

I am reformatting only. Record gets its three statements on separate lines in a braced body. The && chain is rewrapped so each line fills out to the configured limit. The order of the calls, the short-circuit behaviour and the returned record all stay exactly as they are.

I am not restructuring ForeignRecord into separate checks. Splitting the chain would change which failure the test reports, and that is outside a formatting pass. The same pass goes across the other sources: hand-aligned tables and comments are realigned, switch cases are indented, and a nested ternary is broken one arm per line. Sections already marked clang-format off should keep their layout.

Verification is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. I will also check that nothing semantic moved in the rewrapped conditions.